Opening a very long data file in the graph window takes all of its new rows in one poll. It holds them beside the model at once, and at a million readings the rows are about twice the model's size. The file should be read in bounded pieces, so peak memory stays low while the result stays the same.

Today poll() reads from the stored offset up to the size seen on opening and parses everything into update.rows. The window then appends those rows to the model in one go. The existing comment already notes that the rows are twice the model at a million readings. Clearing them before the plot copies only helps after the peak has passed. I want poll to take an optional byte limit, defaulting to the qint64 maximum so other callers keep the old behaviour. It reads at most that many bytes and reports through a new flag whether the file holds more, so the caller can loop and append one piece at a time.

The edge case is the unfinished last line. A piece ends mid-line almost always, and that must not count as a waiting line or be finished after QuietMs. So the finishing logic runs only when there is no more to read. In the caller, a restart may arrive in the first piece, and the rows of every piece must be appended. A test should check that reading a file in small pieces gives the same rows as one unlimited poll, and that no line is cut at a piece border.